Rewriting the crash protocol currently leaves a second file beside it: the previous version stays as "__cur_test__.N.bak". I want a rewrite to leave only the protocol itself in the folder, with no extra files. The protocol must never be missing during the rewrite, so a crash always leaves something recoverable.

Today the report-file test pins down the old rewrite: after three replaceReport calls on "__cur_test__.2", the file reads "two\r\n" and "__cur_test__.2.bak" still holds "one\r\n". That check comes from the rewrite that shuffles names. The protocol moves to ".bak" and then ".tmp" takes its place. Between those two renames the protocol name does not exist. The crash-protocol tests in the other file now expect a single rename over the protocol. That step leaves nothing else behind and leaves no moment without the protocol. Old ".bak" and ".tmp" leftovers are to be recovered at start-up or removed by dropCrashProtocol, not kept by each rewrite.

In this test the ".bak" expectation has to go. I don't want to swap it for an EXPECT_FALSE on one fixed name, because that would let a differently named leftover slip past. Instead I list the folder with listDir. I keep every name that contains "__cur_test__" and expect exactly "__cur_test__.2". That catches a stray ".bak", ".tmp" or any other temporary name. The earlier checks stay as they are: an empty replace removes the file, and the alltests content assertions are unchanged.